When a menu page is exported as a movie, each frame does more work than it needs to. The page picture gets drawn a second time into the opaque bitmap. It then gets converted again when the encoder asks for its engine image. On a still page this repeats on every frame, even though the frame never changes. Exporting a disc with a moving menu therefore costs far more time than it should. The exported frames must still look the same as the frames shown in the app.

Today, cache_content_image takes a bitmap of m_imageSize and always calls drawToBitmapImage, then keeps bitmap->getCIImage(). movieImage converts currentCIImage() to RGBA8888 and builds a fresh LMMovieImage every time it is called. The production side will start handing back one kept frame object for a still page while exporting, so two things matter. That frame must not redo its conversions, and the first conversion should be cheap.

The page renderer produces an opaque picture in ARGB32_Premultiplied or RGB32. When its pixel size equals the rounded m_imageSize, drawing it into the opaque bitmap changes nothing. I can instead take convertToFormat(Format_RGBX8888) straight from m_content and skip the draw. Sizes are compared with std::lround, so I need <cmath>. Any other size or format still goes through drawToBitmapImage, because a non-opaque or differently sized picture really does need compositing.

In movieImage, an RGBX8888 picture's bytes are already straight RGBA, so I skip the conversion for that format and convert only the others. I also keep the built LMMovieImage in a new m_movieImage member guarded by m_lock. I check it under the lock first, build outside the lock, then store under the lock. Two threads racing may each build one, but both are equal, so that is harmless. Readers only read the shared image, so handing out the same pointer is fine; the header comment should say so.

A test should compare exported frames against shown frames within a small per-channel difference, both with and without a moving title. It should also check that a still page's frame gives back the same engine image on every call.